Code that waits for a reply needs to store a time-out or error message in the status text without showing it at once, so the caller can show one final status. Frame code also needs one shared, sign-correct way to read and write big-endian 16-bit words.

Today the only status call is SetStatus, which copies text into szStatus and then calls ShowStatus right away. That suits one-off messages, such as an open error in InitRS232. It does not suit the reply wait. There, a time-out should only record its text. CheckComLine then picks between the time-out, the line-OK text and the not-in-sync text, and shows the result once at the end. So I am splitting the copy out as its own call, CopyStatus, and keeping SetStatus as copy plus show. Existing callers then keep their behaviour. The header comment should state the real limit: cut at 71 characters and always terminated. A test should pin down that a long string comes back truncated and terminated.

The echo check also has to read a big-endian word from szReadBuf. Doing that by hand with plain char risks sign extension for bytes of 0x80 and above. So I am adding inline WordAt and PutWordAt helpers in the frame section. They go through uint8_t, so frame filling and decoding can share them. Tests should check that the bytes 0xFF 0x80 read as 0xFF80, and that a write followed by a read returns the same value. FillTxBuf and GetRxBuf probably shift bytes by hand too, and they still need a look to see whether they should move to these helpers.